In the headless platform, showing a window never produces a paint. A form that draws in Form_Paint stays blank. A form that keeps its drawing never has its stored image put on screen when it appears. Tests can't check paint-on-show behaviour. Showing or embedding a window should get it repainted once, on the next message round.

Right now HeadlessWindow::setVisible just stores the flag inline. embedInto sets visible_ = true directly, so nothing ever asks the form to paint. I want a window that goes from hidden to visible to queue a repaint on the platform. The queue is a list of pending windows, deduplicated, so that showing twice doesn't paint twice. processPendingMessages drains it after input delivery and before timers. I'm deferring the paint to the message round instead of painting inside setVisible, because that matches how a real window receives a paint message later. It also means a handler that shows a window can't re-enter painting. When draining, I swap the list out first, since a paint handler may open or close windows. I also skip any window no longer in windowsOpen_, and forget() drops the window from the pending list too. embedInto should go through setVisible so embedding also triggers it.

The header needs requestRepaint declared as a private member that HeadlessWindow can reach through the friend declaration. It also needs the repaintPending_ member. setVisible moves out of line. On the form side, I need a repaint entry point that shows the persistent image when autoRedraw is set and otherwise dispatches Paint. The test should check that show() alone doesn't paint, that one round paints exactly once, and that a second round doesn't paint again. For an autoRedraw form it should check that Form_Paint isn't run and presentCount rises by one.